The application object makes itself reachable through a process-wide global that the windows use to find the registrator, the ActiveX object, the application path and the shutdown routine. That hidden coupling makes the windows hard to test and lets them reach stale objects during teardown. The windows should get what they need explicitly when startup finishes, and should lose it before the shared objects are released.

Today basMain's constructor stores `this` in the anonymous-namespace `g_current`, and the destructor clears it only if it still points at this instance. `CurrentApplication()` hands that pointer to anyone who asks, probably the window code, which then pulls oRegistrator_, oActiveX_ and similar state from it. Nothing ties that access to the lifetime of the shared objects. After ReleaseSharedObjects runs in EndApplication, a window callback could still find the application and reach destroyed objects. I'm dropping the global and having basMain push a bundle to WindowHost instead, through Connect. It carries the registrator, the ActiveX pointer, appPath_, and a callback that calls EndApplication(true). That is injection through the interface that already sits between the two, not another singleton accessor.

Ordering matters. Connect goes right after CreateSharedObjects in Main, so the pointers exist. In EndApplication, after the window unload attempts, it is called with an empty value, before ReleaseSharedObjects. Every caller of CurrentApplication and the WindowHost implementations need updating, which I still have to review. A test should check that Connect is passed non-null objects at startup and an empty value before release, and that the callback ends the application.